The fault-injection tests for the virtual device do not clean up after themselves. A fault installed on AFC or lockdown for one data row stays in place for the next row and for later test functions, so each row depends on what ran before it. The AFC table also mixes a structured error with a raw garbage reply, using a -1 "any failure" sentinel that hides what each case expects. I want each fault kind checked on its own, with a precise expectation, and the device returned to a clean state before the next check.

Right now afcFaultsAnswerEveryRequest is data-driven over a kind column. Three rows install an "error" fault on com.apple.afc, and one installs "garbage" with an expected value of -1, which the body reads as "any non-success code". lockdownFaults is also data-driven over error, garbage and hugelength. It installs the fault on VLockdown::kServiceName, talks to lockdown through RawMuxClient, and after the exchange always asserts that opening m_udid fails and opening m_fixture->udid(0) succeeds. Nothing in either test clears the fault it installed. As far as I can tell, a later row, or the next test function, starts with whatever fault the previous one left behind.

The fix is to clear faults between cases with m_fixture->deviceCtl(0, "clear-faults"). Once each case has to clear its own fault, the data-row form stops being useful for lockdown. A loop over the three kinds in one function keeps the setup, check and clear sequence together and makes the ordering explicit. Inside the loop I pass the kind to QVERIFY2 so a failure still says which kind broke, which makes up for losing the row names. I also keep the "other device still works" open only for the error kind. For garbage and hugelength, the only thing I want to pin down is that the handshake with the faulted device fails. I'm not sure the extra open is meaningful while those faults are active, so I would rather not assert it there.

For AFC I split the error and garbage cases. The error rows all share one precise expectation, an exact AFC status, so that table drops the kind column and the -1 sentinel. It becomes errorAnswersEveryRequest, with two plain QCOMPAREs of afc_make_directory against the expected code. That shows the error is returned for every request, not just the first, and also that no Folder is created in mediaDir. The garbage case then only needs to show that a request fails at all. I move it into the existing huge-length AFC test and rename that test garbageAndHugeLengthOnAfc. The garbage fault is checked with one make-directory call, then cleared, then the hugelength fault is installed and the same AfcClient is reopened before the manual read. That manual read is still needed because libimobiledevice 1.3.0 keeps polling a closed socket for the announced bytes.

I only call the garbage AFC request once. After a garbage reply the peer may well have closed the connection, so a second call would be testing client behaviour on a dead socket rather than the fault. Reusing one AfcClient across the two phases depends on open() being callable again on the same object. The existing lockdown error path already opens twice, so this looks fine, but I should confirm it against AfcClient.

The fixture's "clear-faults" control has to exist and has to reset both the AFC and lockdown fault state for device 0. If it doesn't, that belongs with the fixture. I should also check whether per-test init already resets faults, since that decides how much leakage the old layout really had. Either way, explicit clears inside the tests make their intent clear.

The tests should pin down a few things. An AFC error fault answers every request with the exact status and creates nothing on disk. A garbage AFC fault makes a request fail. Each lockdown fault kind gets its own distinct reply shape: an error dict with no Value and the connection kept, a short unparseable body followed by close, or a length beyond PlistFrame::kMaxBodySize. And after each lockdown kind, opening the faulted device fails.